The start-up failure message ("AfxOleInit() 初始化失败!") is defined on its own in the non-Windows start-up code. The Windows build now needs the same text for its own start-up failure. The text should live in one shared place so both builds show identical wording and cannot drift apart.

Right now this file keeps its own kWindowSystemFailure string. ReportStartFailureAndExit prints it to stderr, adds the no-display explanation, flushes, and exits with status 1. The Windows side is getting a real start-up path: RunProgram shows a message box with the same text when OLE cannot start. A test compares that box's text exactly to the failure message. If each platform keeps its own copy of the literal, the two will drift. So I move it into ui/main_dialog_template.h as kStartFailureText, next to kStartNotice and the other user-visible strings. That header is already shared, and the Windows tests already include it. Here I include that header, drop the local constant, and print kStartFailureText. Output and exit code stay the same.

The string holds Chinese characters. The header comment marks it as UTF-8, so the Windows side has to convert it before calling MessageBoxW, and that conversion gets its own test. Nothing changes for stderr on this side: the bytes printed are the same, just from the shared constant.